The Zephrin radio pages need some layouts that the shared radio-page helpers cannot produce today. A labelled field's control row can only be indented with a fixed spacer. There is also no helper for a label followed by a short field on the same row, and none for a read-only combo box that stays empty until a choice is picked and is wide enough for its longest entry. Each page ends up building these by hand. Separately, a choice sub-panel can cut off the frame of its radio box when the box is taller than the room reserved for it.

At the moment AddLabelledFieldRows always indents the control row by putting a kFieldIndent spacer before the field. Some Zephrin rows need the field to carry that room as a left border of its own. Either way the room is the same, so I'll add an enum argument for it, FieldIndent, with spacer as the default. Existing callers keep their current layout, and StationNameField can forward the choice. A plain bool would make call sites unreadable, so I'm using an enum. I also need a row that puts a label and then a field side by side, indented, with a small gap between them. I'll add LabelThenFieldRow with a default gap of kBesideLabelGap.

The transmit-rate boxes need a read-only wxComboBox, which NewReadOnlyCombo will build. Its text starts empty. Its minimum size comes from FieldLeastSize, measured against the widest choice by text extent, so a long entry never gets clipped. When the choice list is empty, the widest string stays empty and the size falls back to `width`. In ChoiceSubPanel::AddTo, the top room should be the larger of kBoxRoom and the box's actual height. The header needs forward declarations for wxComboBox. Tests should check that the rate boxes carry wxCB_READONLY, list exactly their choices, start with empty text, and that the page labels appear as expected.